There is currently no way to time a whole run against GEOS's plain unary union. Every union of many areas first tries a coverage union and repairs the input, so that cost cannot be measured on its own. Benchmarks need an environment switch that forces the plain unary union for the whole process, with no coverage attempt and no repairs. It must stay off when the variable is unset or set to "0".

At present UnitePolygons always calls CheckedCoverageUnion first and marks the method as Coverage. If that gives nothing, it repairs the collection and, unless the union was refused, tries coverage once more. Only after that does the general unary union run. A benchmark cannot skip this path, so it cannot compare a whole process against the plain union. I will add PlainUnaryUnionRequested(), which reads the environment variable kPlainUnaryUnionVariable, declared in the header.

The variable is read again at every union rather than cached once. That lets a test, or a caller, flip it within a single process. The flag counts as set when the value is present, non-empty and not "0". When it is set, both the coverage attempt and RepairedCollection are skipped, and the existing unary fallback probably reports Unary. A test should use two adjacent squares and check three cases. With "1", the method is Unary, there is one part and the area is 2. With "0", the method is Coverage. With the variable unset, the method is Coverage again.